The Lehman test in the prime search runs each modular exponentiation on its own, one candidate and one base at a time. Where the modulus size allows it, several same-sized exponentiations would finish sooner run side by side. This applies both to the first base of several candidates and to a single candidate's remaining bases. The results must stay exactly the same, and progress reporting must still work.

Today LehmanCandidate::Result checks SettledByFactor, then calls modulus_.Power on one base and compares the power with minusOne_ and 1. There is no way to hand several exponentiations over together. I want a batched path on top of PowerBatch. To keep the results identical, I am pulling the comparison out into a private Classify, which Result, ResultsTogether and ResultsFrom all use. A settled base still reports kComposite, whatever its lane computed. MinTogether forwards PowerBatchMinJobs so callers can tell whether batching pays for a given size; 0 means it never does. In my own implementation, both batch entry points call PowerBatch on every job they are given. Deciding when that pays is left to the callers.

The observer only hears the first job's checkpoints. The header has to say that these stand for every lane only when the moduli share a bit length and run side by side. Callers then need to change: the in-place runner and LehmanWorkers. Tests should check that batched results match Result base by base, including settled bases and mixed bit lengths.